Expanding a tree node with many children is slow. Each child node and its row data sit in separate places on the heap, and each one is read in turn. Sorting already avoids this wait. Expanding should become comparably fast, with exactly the same rows inserted.

`SortNodeList` already requests node i + 16 and the `m_pInfo` of node i + 8 before their turn, so those reads overlap. `InsertChildRows` has the same access pattern: it reads each child's `m_bHidden` and builds a `RowItem` from it, which probably touches the row data. It runs a plain range-for with no prefetch. I don't want a second copy of that code. I'll move it into one inline, always-inlined helper in the header next to `CGridTreeItem`. It is declared before the class and defined after it, because it dereferences `m_pInfo`. Both call sites use it.

The guards must stay strict: i + 16 < size and i + 8 < size, so short lists skip the prefetch. Reading `->m_pInfo` is a real load of node i + 8, but that node exists within bounds. To call the helper, `InsertChildRows` has to become an indexed loop. Tests should check that the sorted order and the inserted visible rows are unchanged, and that hidden children are still skipped.